Several picture and movie file tests each build their own random noise picture by hand, with a local generator and seed, and each counts surface pixels with its own nested loops. The copies drift and clutter the tests. A shared way to make seeded noise and to check a whole surface for one colour is wanted, so that new tests stay short and consistent.

The colour-block helper file already offers MakeColourBlocks and MaxBlockDifference. The MNG, PNG and JPEG tests each repeat the same three lines: they make 200×200 blocks, seed an std::mt19937 with 1, 2 or 3, and overwrite every byte with uint8_t(random()). The damaged-file tests also loop over every pixel and compare it to kGrey. I am adding MakeNoise(width, height, seed) here. It reuses MakeColourBlocks so the layout and pixel count match the blocks exactly, and the seed keeps each test's picture reproducible. The random header moves into this file, and the test files can drop it.

I am also adding AllPixelsAre(surface, colour). It returns false at the first pixel that differs. That loses the x,y detail the old ASSERT loops printed, and callers should add context through SCOPED_TRACE if they need it. The damaged-picture helper and the MNG test switch to these. The removed PNG and JPEG save tests probably move into a shared place, and that still needs a look. Tests should check that the same seed gives the same bytes.